The check for a running Shotwell treats any process whose command line mentions "shotwell" as Shotwell itself. Now that a clean can be pointed at the Shotwell library ("clean --library shotwell"), that command would find itself and refuse to touch the library. Only the real Shotwell should count.

Today isShotwellRunning walks the processes that CatalogFiles::runningProcesses returns for the pattern "shotwell" and skips only those that hasEnded reports as gone. It then compares each one's data folder against our photo.db, and it returns true outright if either folder is unknown. The matching is probably done on the command line. That means our own "clean --library shotwell" invocation, or any other command that just names Shotwell, gets counted. Since its data folder is unlikely to resolve, it also trips the early return.

I'd rather not touch the shared runningProcesses helper, which other callers may rely on. Instead I'll filter here: read the process's comm with readWhole, strip one trailing newline, and skip the process unless the name is exactly "shotwell". This should also exclude our own process. I still need to look into whether comm can be truncated or hold a different name on some installs. A test should pin down that a process whose arguments include "shotwell" but whose comm differs is ignored, and that a real shotwell comm is still detected.